Files without a byte-order mark are misread when their Windows-1252 bytes happen to form valid UTF-8. A start list or protocol holding "Strauß’ Team" (bytes DF 92) comes back as N'Ko script instead of the German text, and a bare C2 80 turns into a C1 control. Our users write German: Latin letters with accents, punctuation, currency, symbols and emoji. Files should be taken as UTF-8 without a mark only when they decode to that kind of text, and otherwise read as Windows-1252. Genuine UTF-8 umlauts, „quotes“, € and emoji must still decode correctly.

Today IsMultiByteUtf8 walks the bytes and checks only structure. It rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and accepts the input once any multi-byte sequence is present. That check is too loose for Windows-1252 text. A letter from C2–DF followed by a curly quote or euro byte in 80–BF forms a two-byte UTF-8 sequence. "ß’" is DF 92, which lands in N'Ko, and "Â€" is C2 80, a C1 control. These files decode as garbage.

I won't try a statistical guess or count suspicious characters. Instead I'll whitelist the code points a German-speaking user actually writes and reject the whole input if any decoded code point falls outside that list. The whitelist covers U+00A0–036F (Latin-1 through the combining accents, so "Joe\u0308l" passes), Latin Extended Additional, the 2000–2BFF block of punctuation, currency, arrows and symbols, Latin Extended-C and -D, the FB00–FB06 ligatures, the FE00–FE0F variation selectors, and 1F000–1FAFF for emoji. C1 controls at 80–9F stay out on purpose. One consequence is accepted: Cyrillic such as D0 96 now reads as Windows-1252 "Ð–". Mojibake like "Ã¤" (C3 A4) still decodes to "ä". That falls inside the whitelist, and nothing here can tell it apart.

The header comments for ReadsAsUtf8, DecodeFileText and StartListEntries need to say the same thing. The tests should cover several cases. N'Ko-forming and C1-forming bytes should come back as Windows-1252, and Cyrillic should fall back too. „€ with an emoji should decode as UTF-8. At file level I want a Windows-1252 file that forms UTF-8 of another script, plus a UTF-8 file with quotes, an emoji and a combining accent. One more case loads a headerless CSV.